Calls to ReportStatus pass up to three bare booleans after the text (visual, bold, red), for example "true, false, true". It is hard to tell what a call shows without checking the signature. We want each call to say plainly how its line looks: shown, bold, red or an error line. The callers and the tests should read clearly and stay hard to get wrong.

Today ReportStatus takes the text plus positional flags. The first says whether the line is visual, the second whether it is bold, the third whether it is red. Calls like ReportStatus("before", true, false, true) in this lifecycle test show the problem: "red" is only known by counting arguments, and swapping two flags would still compile. I want to replace the trailing bools with a single look value, a StatusLook struct with named fields such as visual. Named presets cover the common cases: kShown, kShownBold, kShownRed and kErrorLine, the last being visual, bold and red. Designated initialisers still allow odd cases, such as the WhereALineGoes test building StatusLook{.visual = c.visual_line}.

Every caller across the updater forms has to move over, along with the status display and run-parameter tests. A leftover bool call should probably fail to compile rather than silently convert. In this test, "before" becomes kShownRed and "after" becomes kShown, so the mapping must be exact. The existing tests should still pin down the behaviour: bold and red stay on for the lines after, the routing of visual lines, and empty text adding nothing anywhere.